The network help text in Italian promises too much about file locks. It says a workstation that crashes, shuts down or loses the network "never" leaves the other workstations' archives locked. That holds for a program that crashes or is killed. When a machine drops off the network, though, the server frees its locks only once it notices the machine is gone. The text also names plain NFS, when only NFS version 4 fits. Users need an accurate account so they know what to expect.

The `networkParagraphs()` function returns the help paragraphs about shared network use. One paragraph tells users to keep the server's file locking enabled, "as with the normal settings of Samba and NFS". Another says that a workstation that freezes, switches off or loses the connection never leaves the others' archives locked. The storage code now holds open-file-description locks (F_OFD_SETLK), so the comment there is being reworded too. Such a lock ends with the open file, including when the process crashes, and the kernel closes it for us. A workstation that vanishes from the network is a different case. An SMB or NFSv4 server releases its locks only when the connection or lease ends. The user-facing text has to match that.

I am keeping the behaviour as it is and only fixing the wording. The paragraph will separate two cases. A program that hangs or is force-closed leaves nothing locked. A machine that powers off or loses the link has its locks freed once the server notices it is gone. I give no timeout, because none is stated anywhere. I say "NFS versione 4" because the lease-based release is what makes the claim true, and I think older NFS locking works differently. The warning about nobrl and nolock stays as it is. A test that checks the returned paragraph text would need its expected strings updated.